The settings window can be closed from another thread, for example when the host shuts the plugin down. Today that call waits for the window's own thread for up to five seconds and reports nothing back. If that thread is busy or waiting on the caller, the window's last position is only saved once the window is really destroyed, which may be too late to keep. Closing should give up much sooner and tell the caller whether the window is actually gone. The window's position should be kept in either case.

Right now `close()` is an inline call to `destroy()`. Per the base class comment, from a foreign thread `destroy()` asks the window's thread to destroy the window and waits up to 5 s. The position is written only in `onDestroy`, which reads `GetWindowRect` and calls `store.setDialogPos`. That runs on the window's thread, so if that thread is stuck (possibly waiting for the caller itself), the position is never stored while the caller still cares. The base class is changing so that `destroy()` waits about a second and returns whether the window is gone. I want `close()` to pass that result on. Before asking for destruction it should write the position itself, through a shared `storePosition()` that `onDestroy` also uses. When nothing is open, `close()` returns true at once. If the window is destroyed later, its own `onDestroy` stores the position again; that is harmless and records any last move. I still need to check that the store accepts `setDialogPos` from a thread other than the window's.

The base also makes `handleMessage` pure virtual and turns its own handling into `defaultMessage`. This dialog deliberately returns FALSE for unhandled messages instead of calling it, because it places itself. I'll leave a comment saying so, since the base now asks each class to explain why it does not call `defaultMessage`. The placement helper leaves this header for its own `window_placement` header, so anything that calls it, tests probably included, must switch its include. While I'm here, the three mirror/flip/invert check boxes repeat the same bind, refresh and click code. A small table of control id and store slot, with a `static_assert` tying its size to `kSwitchCount`, folds those into loops and one `onSwitchClicked(row)`.

Tests should check the following: `close()` with no window returns true; a close from another thread whose window thread doesn't answer returns false with the position already stored; and each switch row maps to the right control and slot for both refresh and click.